The contrast table builder takes an entry type and a stride that no caller uses: every levels effect passes byte tables with stride 1. Simplify it to fill plain 256-byte tables, so the interface matches how it is really used and has fewer ways to misuse it.

Right now buildContrastLut is templated on an Entry type as well as N. It writes entry v of table k at dest[k][v * stride], converting through Entry(...). The LevelsAdjust1, LevelsAdjust2 and LevelsAdjust3 callers all pass uint8_t* destinations and a stride of 1. So the generality is dead weight. It also lets a caller pick a stride that overruns a table. I am dropping the Entry parameter and the stride. The function takes uint8_t* const (&dest)[N], writes dest[k][v] = uint8_t(curve[k].at(v)), and keeps the template only on N. I will keep the per-setting curve setup exactly as it is, so each tangent is still evaluated once per table and never per entry.

The three call sites drop their trailing 1. If anything else calls buildContrastLut with a different entry type or stride, it will stop compiling, which is a useful check, so that still needs a search. Output stays identical, which a test should pin down: compare the tables built before and after for a few contrast/gain/offset settings, including each N used, with all 256 entries checked.